Giving the tab control a bold font should make only the tab captions bold. Today the bold font also reaches every page and the controls on it. Pages should keep the window's normal font, whether the bold font is set before or after pages are added.

Today CPageTab::addPage only stores the help context and calls addTab. The page then inherits the tab widget's font through Qt's normal font propagation. When a caller sets a bold font on the tab control, every page and each of its fields turn bold too. The bold should apply only to the tab bar. I could put the bold font on the tab bar alone, but callers set it on the whole control. So I will make each page opt out instead. In addPage, unless the page already has WA_SetFont, I give it the parent widget's font, or QApplication's if there is no parent. I set the families, weight and size explicitly so each attribute counts as resolved. Without that, a bold set later on the tab could still leak through.

The size needs care: set the point size when pointSizeF is positive, otherwise the pixel size. The statistics page still wants bold group boxes, so its labels and grids need their own normal-weight font. The test should build a window, add a page that holds a line edit, and only then set the bold font. It should check that the tab bar's weight is 600 while the page and the line edit keep the window's normal weight.